The end-to-end tests work out the expected tone at a given volume by running the played sine through the program's own gain and soft-clip code. If that code is wrong, the expectation is wrong in the same way and the tests still pass. The expected amplitude, peak and RMS at the volumes the tests use (0, 25, 50 and 100 %) should come from the stated rule and be written down as numbers. Any other volume should fail the test. The seeded route has a similar problem: it is hand-written registry text. It should be the record the program itself saves when a person picks a source and targets.

Today `ExpectedAtVolume(float)` builds the sine, passes it through `ApplyGainSoftClip` with `GainFromVolume(volume)`, and measures the result. The test therefore checks the program against itself. A wrong gain mapping or a broken clipper curve would move the recording and the expectation together. The routing test guards 50 % with an `ASSERT_NEAR` on the amplitude, but nothing guards the clipped case at 100 %.

I'll replace the computation with a table keyed by the stored volume as `uint32_t`, since that is what `SeedRoute` writes. The rule is that gain is volume over 50. At 25 % and 50 % the tone stays under the 0.9 knee, so it is a plain sine: amplitude and peak of 0.25 or 0.5, RMS equal to amplitude over √2 (0.1767767, 0.3535534). At 100 % the tone reaches 1.0 and the curve 0.9 + e − (25/3)e² bends it. Its peak is 0.93 at e = 0.06. The fundamental (0.9749659) and RMS (0.6897617) come from integrating that curve over a period in double precision, apart from the program. At 0 % everything is zero, and the volume test already takes its silent branch on `peak == 0.0f`. For a volume not in the table I call `ADD_FAILURE` and return an empty tone, so a new test value cannot pass silently. With the table in place, the `soft_clip.h` includes go away from both files. The 50 % unity assert becomes redundant, because the table states it directly. The header comment and callers move from float to integer volumes.

For seeding, `SeedRoute` currently takes a source JSON string and always writes `kBothTargets`. Those records can drift from what the program actually saves. I'll have it take a `SavedRoute` from `main_tab.h` and store it through `StoreRoute`. Callers will pass `RouteChosenInWindow` with the source's display name, such as "Monitor of Speakers" or "Speakers". The loopback test's source constant becomes a plain name. I still need to check that `StoreRoute` writes both `SelectedSource` and `SelectedTargets`.

The tests should confirm three things: each target hears exactly the tabled values at each parameterised volume, 0 % stays silent, and routing still starts both render targets from a route stored the way the program stores it.